The weekly and long-term event structs each carry their own copy of the same code: kind bits, the slot, kind check, decode and encode. The schedule also has parallel add, replace and remove calls for each list, and the tests repeat the same sample-event builders. The kind handling should live in one place, so adding a field or a new event kind doesn't mean editing several near-identical copies that can drift apart.

Today tsAPLongEvent and tsAPWeekEvent each declare kKindBits{0, 3}, a slot member, their own is_long/is_week test, and their own decode and encode. tcEventSchedule mirrors this with as_week/as_long, add_week/add_long, replace_week/replace_long and remove_week/remove_long. The only differences are the kind value and the field layout. I'll move the common part into a CRTP base, tsAPEventWord<Derived>, that owns the slot, matches, as_kind, decode and encode. Each struct then declares only kKind, its tcBitField layout and a kFields table of tcBitMember entries that the base walks. CRTP keeps things static with no virtual calls, and the callers keep the same shape: tsAPWeekEvent::decode(e).days still works.

Other code must move with it. The schedule collapses to add, replace and remove, each taking a List (kWeekly or kLongTerm) and going through list_of, with add and replace also going through as_kind. tcEventText switches to matches. The duplicated week() and long_term() test helpers go into a shared samples header. Tests should pin down that the golden words still encode and decode unchanged, that only the low three bits decide the kind, that encode writes nothing outside its fields, and that rows keep their list's kind after add and replace.